The popup menu tests cover only Escape and a click outside. They cannot tell whether the keyboard goes back to the host window once a menu ends. We need to check that every way a menu can end gives keys back to the host: Escape, a click outside, the editor closing, the parent being destroyed, and the plugin closing. A menu that keeps the keyboard leaves the host deaf to keystrokes.

The test display's createParent sets only a background pixel and a border pixel on the host window, with the mask CWBackPixel | CWBorderPixel, so the window never selects KeyPress. The helpers can fake a key with pressKey, which sends a press and release through XTest and then syncs. Nothing can confirm that a given window actually received a key. A test that wants to prove a menu no longer holds the keyboard has to focus the parent, press a key and watch for the event there. The parent therefore has to ask for KeyPressMask when it is created, through CWEventMask.

I'm adding keyReaches(window, rootX, rootY, waitMs). It first drains any KeyPress already queued for the window so that an old event cannot pass the check. Then it moves the pointer, sets input focus to the window and presses space. It polls with waitUntil, syncing each time and checking for a typed KeyPress on that window. While a grab is still active the key goes to the grabbing client, so the check fails, and that is the point. I also need XK_space, which means including X11/keysym.h. The header comment on createParent should say the window hears keys. The menu test should then call this helper after each way of ending the menu.